The work runs started from the camera flows (catching two marks, catching a third mark, catching marks to measure, moving a point to the camera, catching points by the platform) take the device's working state without saying what they are about to do. That means the machine gate cannot refuse them for the reasons it refuses a button, such as the line's automatic run or a track holding the gantry. Two of these flows also report success when they are refused. Each run should be checked against what it actually does, and a refusal should come back as a failure.

Each of these flows currently builds a plain CWorkRunGuard. If the guard is not held, CameraCatchTwoMark and CatchMarkToMeasure return true, while CameraCatchMark3 and CatchPtsByPlatform return false and MovePtToCamera just returns. The caller of a refused catch-two-mark or measure therefore takes it as done. For a mark catch, that probably means going on with stale mark positions. Meanwhile the gate is being changed so that every work run asks it when it takes the working state, and the guard now takes the EMachineAction it is performing. These call sites therefore have to name one.

The action has to match what the run touches, because some kinds are checked against different sets of guards. The mark catches, the move to the camera and the platform point catch all drive the gantry's axes, so they get MoveAxis and are checked against all guards. CatchMarkToMeasure only grabs and searches with the camera, so it gets UseCamera, which skips the unloader check. I could have used MoveAxis everywhere to keep it simple. But that would block measuring while the unloader sits on a track, which nothing about the camera needs. Other call sites in the project are moving the same way: the marking flows use SwitchLaser, CutShapeByPlatform uses MoveAxis, and ClearWorkCmdList uses ChangeWork. Making both refused paths return false keeps the flows consistent with CameraCatchMark3.

Tests that build guards directly also need the action argument, so they should be updated too. A test should pin down that CameraCatchTwoMark and CatchMarkToMeasure return false when another thread holds the working state. It should also check that CatchMarkToMeasure is still admitted when only the unloader guard would refuse, and that a gantry move is refused while a track holds the gantry claim.